The report command composes the whole report in memory before it writes any PDF, so a long measurement table yields a report of every page held at once. That memory grows with the table. Long tables should be turned into a PDF page by page, with only one page held at a time. The output and the error messages should stay the same, and existing callers that pass a whole composed report should keep working.

Today writeReportPdf opens the QFile, builds a QPdfWriter on it, sets resolution, creator, title and page setup, and hands every page to ReportRenderer::paint. If the file won't open it throws Error, and if painting or the file fails, it removes the file and throws Error. All of that assumes the complete ComposedReport already exists. The composer now has a sink overload that passes each finished Page along with the report's styles and paper. So the PDF writing belongs in a writer with a begin/addPage/finish life, which I'm calling ReportPdfWriter. The runReport path can then feed pages from the sink, and I'm keeping the existing writeReportPdf overload as a thin loop over report.pages.

The file opening, the creator and title metadata, the page setup, and the remove-and-throw cleanup all move into that writer. I still need to check that a failure partway through deletes the half-written file, including when the sink throws and the walk stops. This file no longer needs QFile, QPdfWriter or records/error.h. Tests should pin that the pages handed over one by one describe exactly the same as the kept pages, and that an error thrown by the sink ends the walk before the next page is composed.